Start-up spends most of its time decoding many large images, the font sheets above all, one after another on the main thread while other loading waits. Start-up should get faster, but every loaded image, its colour-key result, any failure and its log line must stay exactly as they are now.

Right now DxLoadImage reads and decodes each file synchronously when it is called. SetupGameResources loads the title images, the shared images and every font's sheets in sequence, and it also reads the key map, the stage list, saves and sounds. Decoding is pure CPU work, so it can run on worker threads while the main thread handles those other loads. I want the workers to produce decoded pixels only, not handles or the colour key. The file layer belongs to the caller, so the reads stay on the calling thread. The transparency key is applied inside DxLoadImage at load time, as it is now. A later DxLoadImage of an exact path match picks up the result. It waits if a worker is already decoding that file and decodes it itself if no worker has started. If a read or decode fails ahead of time, it is dropped silently, so the real load reads the file again and logs the error in the same place as before. A second entry for the same path must not break the first one. After start-up I wait for the workers and discard anything that was never used.

The test should compare ahead-of-time loads against plain loads and require the same pixels and the same log lines. It should cover an RLE 24-bit TGA with the key set, a large PNG, a damaged file, a missing file and a duplicate path. It should repeat over several rounds and also cover dropping the decoded images before any load has taken them.